The JSON reader's string scan and the JSON writer's string escaper each decide on their own which bytes can pass through untouched. Each keeps a copy of the same rule: printable ASCII other than the quote and backslash, and the fast path for three-byte UTF-8 characters led by 0xE1–0xEF except 0xED. The two copies can drift apart, and each hot loop spends several comparisons per byte. I want one shared definition of that byte classification that both sides use. Parsing and output must stay exactly as they are, and the per-byte work in the common case should be cheaper.

Right now the reader's string loop takes each byte, and if it is below 0x80 it checks for a control character, a quote or a backslash and breaks on any of them. Otherwise it tests the lead range 0xE1 to 0xEF, skipping 0xED, checks that three bytes remain, checks that both continuation bytes have the 10xxxxxx form, and then jumps three bytes. Anything else goes to utf8Sequence. The writer repeats this logic, with a static plain() helper and its own bounds check, run + 2 < s.size(). That is the same rule in two places, and each step costs a chain of comparisons.

I'll fold the classification into a 256-entry constexpr table in the detail namespace. The table is built once at compile time and maps each byte to one of three kinds: plain, lead of a safe three-byte character, or other. A small continuesThree helper checks the two continuation bytes. A lookup table beats a shared inline predicate made of the old comparisons, because the loop then does one indexed load and one branch for the common plain case. Both loops can call into it instead of keeping their own conditions.

The "other" kind mixes two cases that have to stay apart. An ASCII byte that is not plain must still end the run, so the caller escapes it or ends the string. A high byte must still go to the full UTF-8 check. So after the table lookup I keep an explicit check for bytes below 0x80 that breaks, and everything else falls through to utf8Sequence, or to utf8Length on the writer side. Bounds checks stay with the callers, because the reader measures against end_ and the writer against s.size(). continuesThree reads lead[1] and lead[2] without checking, so it is only safe after those checks. The writer's plain() helper goes away once the table replaces it. The header needs <array>.

Tests should cover every byte value at the edges: 0x1F against 0x20, the quote, the backslash, 0x7F and 0x80. They should also cover 0xE0, 0xE1, 0xEC, 0xED, 0xEE, 0xEF and 0xF0 as leads. A three-byte lead cut off at the end of the input, a lead followed by bad continuation bytes, and surrogate-range sequences under 0xED should all still go through the full UTF-8 path. Every one of these should read and write exactly as before.